The fuzz target for the protocol plug-in's download list only feeds input into the list file itself. The record of starts, which is read alongside the list at start-up, is never exercised, so the merging of recorded starts goes untested. The fuzzer should also be able to supply a starts record, with the same round-trip and containment checks applying.

Today the target writes the whole input to the list file under the program folder and then runs loadAndSave, comparing the second save against the first. The plug-in also keeps a start record next to the list, Downloads_Http.starts. LoadOptions probably merges its lines into the loaded downloads through recordedEarlier, and the first SaveOptions then takes them in and unlinks the record. None of that parsing is fuzzed. I'll split the input at its first zero byte. Text before the zero goes to the list, and text after it goes to the starts file. Input with no zero byte still means a list alone, so existing corpus entries keep their meaning. Putting a zero byte inside a list would likely not be useful anyway, which makes it a cheap separator.

The home folder may outlive a single input, so I remove any leftover starts file before writing. Otherwise an input with no record would still load a stale one. An input that ends right at the zero writes an empty record, which is a case worth covering. The invariants stay as they are: the list that loads must save to text that loads into as many downloads and saves to the same text again, with files kept inside their folders and counts within sizes. If the record was merged on the first load, the second load should see no record, since SaveOptions unlinks it. That is something to confirm still holds now that the record stays open between starts and is closed before the unlink.